The check on whether the library can take a TIFF as it is always reopens and rereads the file from disk by path, even when the caller already holds the whole file in memory. It should be able to read those in-memory bytes instead. This avoids extra disk reads and keeps the check consistent with what a job given those bytes would see.

Today TiffHandle opens a TIFF only by path or by taking over a file descriptor. The analysis behind LibraryTakesAsIs sniffs the format from the file, reads the BigTIFF header with fopen, probes the file, and then opens TiffHandle(path, "rc"). Every one of those steps goes back to disk. I want the header to declare one more constructor that takes a name, a byte pointer, a size and a mode. libtiff then reads through client procedures over a small record holding the bytes, the size and the current position. The handle owns that record as the member memory_, so its address stays stable for libtiff's thandle_t. The bytes themselves belong to the caller and must outlive the handle, which the comment should say. I add cstdint for the 64-bit size and position.

The read procedure copies at most what is left after the current position and returns 0 once the position is at or past the end. Seeks with unsigned offsets can land beyond the end and wrap. Writes fail, and mapping is refused, matching the existing no-map mode. A test should open a small in-memory TIFF, check that its directory and strips read the same as from the path, and check that a truncated buffer reports errors.